The 16-bit cast analysis needs host memory of its own. When the host refuses that memory, the whole 16-bit analysis should not fail. It should still produce a record, only without cast correction. The blob must still come back unchanged. For the tungsten test photo, the detected cast is now expected in entry 3 of needTint and tintGains, not entry 1. The tests need to state this behaviour.

Today the AnalyseBlob allocation test runs test::ForEachAllocationFailure over both AnalyseBlob8 and AnalyseBlob16. For every refused allocation it expects a result of 0 and the blob bytes as they were before. Once the 16-bit cast analysis takes host memory of its own, a refusal there only drops the cast stage. The analysis then returns a real result, so the blanket EXPECT_EQ(result, 0) would fail for the wide case. I keep that check for 8-bit only. The BlobBytes check stays for both widths, because losing the cast stage must still restore the blob. The TwoPhase test that expects no record under memory failure needs the same split on wide. That file also gains algorithm and cstring includes.

The tungsten assertions move from slot 1 to slot 3. The meaning stays the same: needTint is set, the blue gain rises above 1.0, and the red gain stays at exactly 1.0. Why slot 3 is the right slot probably depends on how the 16-bit path now indexes its cast entries, and I still need to check that. The apply-side tests change along with this. The second pixel of the blob gets a distinct blue value of 251. A comment notes that a 0.4 gain rounds down to 399 per mille. After a stop, one live host block is expected, described as only the blob.